Every exchange sends its URL text through libcurl's URL parser again during setup, even when it repeats the URL of the exchange just before. Clients that issue many requests to one endpoint pay that parse every time, a setup cost the engine already tries to keep to one parse per exchange. Back-to-back exchanges to the same URL should be able to reuse the earlier parse. The request line, the Host header and other headers sent must stay exactly as they are now, including for a second request to the same URL and for the next, different one.

Today setup_url allocates a CURLU with curl_url(), parses request.url into it through UrlParts, and refuses any scheme other than http or https. It then copies host, port and needs_resolve onto the OperationState, sets the https flag it was passed, and hands the handle to libcurl with CURLOPT_CURLU. The handle belongs to the exchange, and release_curl frees it with curl_url_cleanup. So a URL that repeats is parsed in full each time, and the comment there already states the goal of parsing only once per exchange.

I plan to pull the parse result into an immutable ParsedUrl. It holds the text, the CURLU handle, host, port, https and needs_resolve, and its destructor calls curl_url_cleanup. Exchanges hold it through a shared_ptr to const. The sharing rests on the claim that libcurl only reads the handle and that each transfer works on its own copy, so one handle can serve many exchanges at once. I want to confirm that against the libcurl version we build with before I depend on it. The cache sits on TransportCore and holds just the last parsed URL. A map keyed by URL would hold more, but then it needs bounding and eviction. One slot handles the common case of a client hitting the same endpoint again and again, and it costs one string compare on a hit.

Exchanges get set up on host threads, not on the strand, so the slot needs its own mutex. parsed_url_for copies the pointer under the lock and checks the text. keep_parsed_url swaps the new pointer in under the lock. The pointer it replaces is released after the lock is dropped, so a curl_url_cleanup never runs while the lock is held, and the handle is only freed once no exchange still refers to it. When two threads race on different URLs, the worst result is an extra parse or an earlier eviction, never a wrong handle, because a hit requires the text to match exactly. A URL that fails to parse or has a refused scheme returns null, never goes into the slot, and still reports "invalid URL". core_raw may be null, and then setup parses without the cache.

Other code has to change with this. OperationState::parsed_url turns into the shared pointer, release_curl becomes a reset in place of the cleanup, the core header gains the slot, its mutex, the two methods and a forward declaration, and ParsedUrl gets defined next to OperationState. On a hit, setup takes needs_resolve and the rest from the cached value, so hits behave the same as fresh parses as long as those values depend only on the text, and they do.

In the test, the existing URL-forms cases should each run twice in a row. The second exchange takes the cached parse and has to produce the same request line and headers as the first. Then the following case uses a different URL, which must miss the cache and not send the previous case's request.